The source doesn't follow the project's formatting convention consistently. Braced initializer lists need a space inside each brace, as in `{ a, b }`. The font-family list in the CShutdownPCDlg constructor is written tight. It should be brought in line so that running the formatter produces no diff.

The CShutdownPCDlg constructor builds a QFont for its 48-point prompt. It passes setFamilies a braced list of four families: 宋体, SimSun, Noto Serif CJK SC and Noto Sans CJK SC. The list is written with no spaces inside the braces, and its continuation line is aligned to that tight opening. The rest of the codebase is being moved to a style with spaces inside braced lists, and the same kind of setFamilies call in the menu font code gets the same treatment. So this file is one more spot that would otherwise fail the formatter check.

The change is whitespace only. I add a space after the opening brace and before the closing one, and shift the continuation line right by one column so it still lines up under the first element. The list still fits across two lines, so there is no need to re-wrap it. The family order and the point size stay the same. A build plus a clean formatter run is the real check; no behavioural test applies.